Constructor parameters in the control classes, CAnimKnob among them, share their names with members or inherited accessors: size, listener, tag, background, offset, subPixmaps, heightOfOneImage. This shadowing sets off compiler warnings and is easy to misread. Give the parameters distinct names so it goes away, keeping behaviour the same across all the GUI controls.

Today CAnimKnob's two constructors take parameters called size, listener, tag, background, offset, and in one case subPixmaps and heightOfOneImage. Some of these are the exact names of the members they initialise, as in subPixmaps(subPixmaps) and offset(offset). That only works because the member-initialiser rules pick the member on the left and the parameter on the right. Inside a constructor body the bare name would refer to the parameter, which is the trap, and shadowing warnings flag every one of these. Names like size, listener and tag probably also clash with members or accessors in the base classes, so I'm renaming the whole set for consistency: area, controlListener, controlTag, backgroundImage, imageOffset, frameCount and frameHeight.

I could add prefixes or suffixes to the members instead, but that touches every use throughout the classes. Renaming only the parameters stays local to the constructors. The same rename has to happen in CKnob, CControl, CMovieBitmap, CHorizontalSwitch, the buttons, the menus, the text edits, CTabView and the Param* wrappers. The header declarations probably also need a look so they match. Behaviour must stay identical: the first CAnimKnob constructor still derives its frame count from framesIn(backgroundImage, area.height()). Existing tests that build these controls should pass unchanged, and a warnings-clean build is the real check.